When Shift+Z cannot be registered for push-to-talk, the user is not told about it on screen, yet push-to-talk is then missing for the whole run. They should see a notification, once per run. It must not push away a start-up notice already showing, such as the one about an unusable configuration file.

The only way to raise a global notification right now is `showGlobalSnackbar`. It shows each distinct text at most once per run, then calls `NotificationBars::instance().clearAll()`. After that it locates the app's bar through the navigator's overlay parent and its QML engine, and invokes `show` on that bar. If I route the push-to-talk failure through it, the clear would wipe out the configuration notice that start-up may already have put up. Changing `showGlobalSnackbar` itself is not an option either, because its "a new text empties every bar" behaviour is documented and tested.

So I'll pull everything after the clear into a file-local `showOnAppBar` helper. `showGlobalSnackbar` keeps its order of steps: once-check, clear, show. A second entry point, `showGlobalSnackbarAfterOthers`, does the same once-per-run check and then calls the helper without clearing, so the bar queues the new text behind whatever it is showing. The header needs the new declaration, and the push-to-talk report should use this entry point. A test should pin down three things. After a config notice, two reports leave the notice on screen with one queued item. Calling `next` then reveals the push-to-talk text and leaves the queue empty.